The ticket and catalogue pages depend on the concrete main window, TFMain. Because of that, none of them can be built or tested without constructing the whole application window. The pages should depend only on a narrow host they can be given, so they can be hosted elsewhere and exercised in isolation.

Right now PageParts declares OffersTermEditor against TFMain. It connects a KVListItem's longPressed signal to the main window as the context object and calls OpenTermEditor. ClientPages, ConfigPage, ProPage, PreviewPage and InstallCataloguePages take TFMain as well. They parent themselves to it and reach into it for findChild, ApplyScale and ApplyPartsVisibility. That coupling is why every page drags in the full window. I'll replace TFMain with a PageHost interface. It offers session, ShowPage, OpenTermEditor, Ticket and a HostWidget() accessor. The accessor stands in wherever a QObject parent, a connection context or a findChild root is needed, because the interface itself need not be a QObject. Host-wide effects such as scale and parts visibility are better expressed as signals from ConfigPage (ScaleChanged, PartsLinesChanged) than as more host methods.

In this header the change is just the forward declaration and the OffersTermEditor signature. Its definition has to use &main.HostWidget() as the connection context. One edge case is in SBOpdrachtgeverOKClick: findChild fails if the general page hasn't been built yet, so I'll call Ticket() first. A test should drive a page through a fake PageHost. It should check that a long press calls OpenTermEditor with the item's name, and that picking a client fills the edits even when the general page has not been built before.